The window's tests still carry their own copy of the game's rules. They have a private hex-neighbour function, recount mine numbers by hand, and check flooding, flag handling and which sprites appear after a loss, all through the window. Those rules now live in their own board code, which has its own tests, so this duplication means a rule change has to be made in two places and a failure does not point at the right layer. The window tests should cover only what the window does: mapping presses, the face, the clock, the counter and drawing.

Right now the test file defines its own `neighbours` on the staggered grid, with the odd/even row side offset and bounds against cols and rows. `layMines` uses it to count each mine into its neighbours and then sets `SafeLeft` and `MinesLeft` by hand. Four test groups also exercise the rules directly through `Form1`. `neighboursOfEdgesAndCorners` opens one empty cell and compares the opened set. `dealtBoards` deals twenty boards per level and recounts every number. `floodAndFlags` walks flood limits, flags on safe cells and the held-back win. `lossPictures` checks exploded, flagged, wrong-flag and revealed mine sprites. All of that now belongs to `HexBoard`, which `Form1` wraps through `m_board`, so the window tests repeat another suite's work.

I'll drop the local neighbour function and have `layMines` use `HexBoard::neighbours` and `Form1::BumpCount`. Then there is one definition of adjacency, and the board's own tests cover the counting; the comment on `layMines` should say so. I'm not recomputing counts in the test with a second formula, because that duplication is exactly what I want gone. `HexBoard::neighbours` takes no board size, so it may hand back off-board cells. That only works because `BumpCount` now forwards to `m_board.bumpCount`, which probably ignores off-board cells and mines the way the old `onBoard` and `MineValue` checks did. I still need to check that. I also need to check that `CellValue`, now initialised from `m_board.values()`, really writes through to the board's grid. Otherwise writing mines via `value()` would never reach the game.

The hand-set `SafeLeft` and `MinesLeft` go away. `NewGame` now deals through `m_board.deal(Cols, Rows, Mines, ...)`, and `SafeLeft`/`MinesLeft` are references into the board, so the board probably sets both from `Mines` at the deal. The helper should then see the right totals as long as it still starts a game after setting `w.Mines`. I'll confirm this by reading the part of `layMines` that sits between the mine count and the loops. If the deal leaves random mines behind, the overwrite loop clears them, and the bumps then run on a zeroed grid.

The rule tests are deleted outright rather than rewritten against the window. `lossPictures` is trimmed to the window's part: the face text "L", the red background, the stopped timer, `Playing` false, presses ignored afterwards, and the exploded sprite appearing in the drawn board pixels. The sprite-by-sprite flag checks and the pre-placed flags go. In the win test I keep one flagged-cell check as evidence the window reflects the board's final state, plus the "0" counter and green face. I drop the second cell, which only repeats a board rule.

Since `Form1.h` now declares `Command1` as `FaceButton*`, the `static_cast<FaceButton*>` around it in both face-colour checks is unnecessary and goes. The test needs `HexBoard.h` for `HexBoard::neighbours` and `HexCell`.

What the remaining tests should pin down is the boundary. A press at a pixel lands on the right cell. A loss turns the face red with "L" and stops the clock. A win turns it green with a zero counter. The picture shows the sprite the board recorded. After the game ends, the window does not pass presses on. The board's suite should own neighbours, dealing, flooding and flag outcomes, and I'll make sure it covers the edge and corner rows and the levels that the deleted cases covered, so nothing is lost in the move.